Loading a snapshot has to check every stored key before it changes anything in the running machine. The event queue's checks today run only when the queue is loaded for real, and that replaces the live queue. A reset also ends recording silently, so an error writing the action file is lost. The wanted outcome is that queue checks can run without effect, and that reset errors reach the user.

LoadEvents reads the stored count "PCW_NEv" and throws if it is negative or above EventQueueSize. It reads each callback by name through FindEvent, which probably throws for an unknown name, and reads each due time into a local array. Only after all that does it overwrite EventQueue. The snapshot loader's trial load saves the device state, loads the staged lists, then restores the backup. It cannot use LoadEvents that way, because the live queue would be replaced. So I pull the reading and checking into an internal ReadEventList that fills a caller's array and returns n. LoadEvents keeps its behaviour on top of it, and a new CheckEvents calls it and throws the entries away. I keep this separate from restoring a saved queue because the events have no restore path in LoadInternal. Tests should confirm that CheckEvents throws on a bad count or an unknown callback and leaves EventQueue unchanged.

StopActions now returns the text of an error writing the action file. MachineReset has no caller waiting for an error, so it passes any non-empty text to GUI->PostError. With no window, that writes to stderr. The numbered order of the reset steps stays as it is.